When the app starts with its services on, the store reads the sync token from the system keyring on the main thread before polling and the first account load begin. A keyring that is locked, asks for a password or never answers freezes start-up for seconds, and the tray icon cannot appear meanwhile. Start-up should stay responsive. Polling and the cloud load should begin only once the keyring has said whether a token is stored.

Today the constructor loads persisted state and calls refreshSyncTokenState and addExampleWebsiteIfNeeded unconditionally. It returns early when startServices is false. Otherwise it wires m_link.onUpdate, starts the link, and calls startPolling and startCloudLoad right away. refreshSyncTokenState goes straight to m_credentialStore->loadSyncToken(), so the main thread blocks on whatever the keyring does.

I'll keep the synchronous read only on the no-services path, which tests rely on. With services, I add the example website, start the link, and hand off to a startServices method. That method reads the token on a pool thread and then, back on the main thread, applies the result and begins polling and the cloud load. I call it as AppStore::startServices() because the constructor's bool parameter has the same name and would otherwise shadow it. A counter of token reads lets a later synchronous refresh win over a stale background result. The QPointer guard covers the store being destroyed before the read finishes. A failed read should produce a clear "could not be read" message. The keyring's reach is tracked too.

Tests must wait until the services have started before acting. The fake keyring should count calls made on the main thread and on other threads, so a test can pin down that a services-on start never touches the keyring from the main thread. I'll also drop the stale MARK comments while I'm in here.